In the report-row parser, the question "does this row already have a cell for column N?" is written out twice as separate scans over the row's cells. One is in the duplicate-column check and one is in the check that a money row has its Date, Name and Payroll Item cells. The two should share one definition so they stay consistent. Behaviour and error messages must not change.

While reading a row, the parser collects cells into rec.cells. It asks whether a cell with a given colID is already there in two places. Inside the loop over the row's children, an std::any_of over rec.cells rejects a second cell of the same column as damage. After the loop, for a DataRow with a non-blank amount, an std::none_of over rec.cells checks each of dateCol_, nameCol_ and itemCol_ that is set, and fails if one is missing. These are the same predicate, once plain and once negated. I'll define a small lambda, hasCell, right after rec.cells is cleared. It captures rec by reference, so it always sees the cells gathered so far. Both sites then use it, with !hasCell(*col) in place of the none_of.

I prefer a local lambda over a member helper because it only needs rec, and it stays next to the code that uses it. The semantics don't change: none_of equals the negation of any_of, and the `col &&` guard still comes first, so an unset column is never dereferenced. Nothing else needs changing. The existing tests should still cover both failures: a row with two cells of one column, and an amount row missing a Name cell. Both should keep their exact messages.